The verification command prints its outcome only as human-readable text. Other tools that collect calibration results have to scrape that text. With a `--json` option, a run should also emit a single JSON object after the interactive prompts. It should hold the overall result, the plan with its tolerance, each as-found point with its reference pressure in pascals and its own pass/fail, the journal record number, and a SHA-256 of the journaled data. That lets results be filed and checked automatically.

Today a verification run writes prose such as "The run did not finish: …" and sets an exit code. A caller learns pass or fail, but not per-point detail, the plan that was applied, or which journal record holds the run. The run is already journaled, so the JSON should describe exactly what was written: result, plan, points and record. It should carry a hash of the data so a consumer can tie the output to the stored record. I'd rather serialize the journaled run than rebuild a separate summary from what was printed, so the two can't drift. The tolerance probably goes out as a string ("0.5") so the plan's value is kept as entered rather than reformatted as a float. Reference pressure, by contrast, is a number in pascals.

The test drives a scripted transmitter with two points, 0 and 100, and two readings each. It sets tolerance 0.5 and enters 100.1 as the reference at 100 %, which is 0.6 kPa off. That should give exit code 1 and overall and point results of "fail". Prompts still appear on stdout before the JSON, so the test parses from the first '{'. The expected reference_pa is computed from the float values, 100.1f divided by 0.001f, because the conversion probably happens in single precision. The test also pins record 1 and a 64-character hex digest.